In dialogs, the arrow keys do nothing when a push button has focus. Users who reach a row of buttons, such as OK and Cancel, expect Left/Up and Right/Down to step between them, as in native dialogs. Keyboard-only users currently have to fall back on Tab to move between buttons.

In cDialog::OnKey, the branches I can see handle arrow keys for a list box with focus: they change the selection through SetListSel and send LBN_SELCHANGE via WndProc. Space clicks a focused button, check box or radio. A focused CTRL_BUTTON has no branch for Left, Up, Right or Down, so those keys go unhandled. I am adding a branch, placed before the Space branch, for a focused CTRL_BUTTON and those four key names. It calls MoveFocus with -1 for Left or Up and 1 for Right or Down, then sets bHandled. Reusing MoveFocus means buttons follow the same focus order and wrapping rules as Tab, so I don't need a separate notion of button groups. The check on nKind keeps list boxes and other control kinds on their existing paths.

One thing to check is whether MoveFocus can land on controls that are not buttons. If so, arrows behave exactly like Tab, and I think that is acceptable. Tests should do three things: press Right on a focused button and assert focus moves to the next control, press Left and assert it moves back, and confirm that Space on a button still clicks it. In the dialog tests, the DIALOG_DUMP frame-dumping code and its cstdio and cstdlib includes can go.